Prompter needs a way to let the user pick one entry from a list of items and get back its index, or nothing if they cancel. Today the only `Choose` is the three-button yes/no/cancel question. The recovery prompt in ProjectRecovery::OfferPending must keep behaving exactly as it does now.

Right now `Prompter::Choose` is the three-button question. It takes custom wording for yes, no and cancel, and its default falls back to `Question`. `ProjectRecovery::OfferPending` uses it to offer Recover, Discard or Later for each pending entry. I want `Choose` to mean picking from a list: it takes a QStringList and returns an int index, with -1 on cancel. That is a different signature and a different return type. Keeping both as overloads of one name would be confusing and easy to call by mistake. So I am renaming the three-button method to `AskThreeWay` in the base class, in QtPrompter and at its callers. The new list `Choose` in the base class just returns -1, so prompters that don't implement it act as if the user cancelled.

The QtPrompter version can use QInputDialog::getItem, not editable, and map the chosen string back to its index. If two items have the same text it returns the first match, which is acceptable. In OfferPending the only change is the method name. The handling of Prompter::No, which removes the entry, stays as it is. I still need to check for other callers and test fakes that override the old `Choose`. Tests should confirm the recovery answers still dispatch correctly and that the default list chooser returns -1.